The EDI fuzzer always leaves the block scan at its default, so it only checks whichever scan path the host happens to pick. The portable, SSE2 and AVX2 scans should each be compared against the byte-at-a-time model, chosen by the fuzz input.

Today the harness reads the end of line, --unwrap, -t, -r and the pipe flag from bits 0–5 of byte 0. It leaves opt.scan untouched, so edi_scan_way only ever receives the default request. A bug that lives only in masks_portable or masks_sse2 on an AVX2 machine, or in how the three scans handle a block boundary, is never compared against the model. Bits 6–7 of byte 0 are unused, so I take data[0] >> 6 and cast it to EdiOptions::Scan. I prefer this to a new header byte because it keeps the layout and the existing corpus valid. I still need to check which enumerator 0 maps to, so that old inputs keep their meaning.

The shift yields 0 to 3. I need to confirm that EdiOptions::Scan has a sensible meaning for all four values, or that edi_scan_way copes with any of them. That function already downgrades requests: portable is returned as is, and avx2 is chosen only when the CPU supports it and sse2 was not asked for. So a request the host cannot honour should fall back rather than fault. The layout comment at the top needs the new bits. The test to pin down is that the copy engine's output matches the model for every scan value, across odd read sizes and with -t and -r set, since the masks are built 64 bytes at a time. Seeds covering each value would help.